Three editor controllers (copy/paste, placement and rooms) each carry their own private copy of the same routine. It builds the outcome returned when the property panel refuses its pending edits. The copies are identical and easy to let drift apart. The goal is one shared definition, so that every command answers a refused commit the same way.

Today CopyPasteController, PlacementController and RoomsController each declare a private refusedByPanel(). Each one moves state_.selectedObject back to editor_.editedObjectIndex when that index is non-negative and below objects.size(), then repaints and returns an EditOutcome with canvasChanged set. The only difference is that PlacementController calls its own repaint() wrapper, while the other two call renderer_.repaint() directly. I still need to check that the wrapper does nothing beyond renderer_.repaint(), so that moving it to the renderer call keeps its behaviour. I prefer a free function in a new editor header that takes the ProjectState, EditorState and PlanRenderer. The alternative is a shared base class, but the controllers have nothing else in common, and a base class would tie them together for one small routine.

Every commitPending() failure path switches to the shared call: paste, placeObject, deleteSelected, bringToFront, selectNode, upNodeRoom, prepareCopyMove, copyNode and moveNode. The three private declarations and their definitions go away. A test should pin down that a refused commit restores the selection to the edited object, leaves the selection alone when editedObjectIndex is -1 or out of range, and reports canvasChanged with no answer.